The fits study window can now propose candidate fits from the catalogue that carry the press fit's need, and it shows them in a list. The note or report built from the window leaves that list out, so the computed proposals are lost from the written results. Each proposal should appear in the results under the list's caption, numbered in order.

The Builder walks the window's widgets and writes each into a note group. Grids already get their own handling through addGrid. Every other widget goes through the generic path: it takes the objectName, a caption from captions_ or the description, and reads a single value. A QListWidget has no single value, so its lines never reach the results as proper rows. I am adding a branch before the generic path. It casts to QListWidget and hands the list to a new addList that appends to results, then continues. The list is filled by the window rather than typed by the user, so its rows belong with the results.

In addList I take the caption from captions_ and pass it through cleanCaption. If the caption is empty I skip the list, because unlabelled rows would mean nothing to a reader. Each item becomes one row labelled "caption (n)" with n counted from 1. The value is the item text, trimmed, and the unit is empty. An empty list produces no rows. A test should check that a filled candidate list gives rows numbered from 1 in list order, and that a list with no caption gives no rows.